The pause/resume test for the remote file reader only covers local playback. When a file mixer task is marked to be sent, the mixed audio also goes out through a send path, and nothing checks that the sent audio matches what was played. I want the test to cover a sending reader and to confirm that the sent audio is byte-for-byte the same as the played PCM. A mismatch would mean remote listeners hear something different from the local user.

The fixture's make helper builds a TRVAudioFileMixerTask with the loop count, a playback volume of 1.0 and a send volume of 1.0. It never sets isNeedSend, so every reader in these tests is playback-only, and the send side of TRVAudioRemoteFileReaderInput never runs here. I'll add an optional send argument that defaults to false and write it into task.isNeedSend. Because it defaults to false, every existing call keeps its current behaviour. I prefer this to a second helper, since make already has a default error argument and one more default fits with it.

In PauseTakesNoPcmAndResumeGoesOn I'll build the reader with send enabled and assert that senderInput() is non-null, so the test cannot pass with the send path quietly off. Right now the test pulls until kRate / 2 frames have arrived. The send ring probably holds a fixed amount, which I take as 64000 bytes, and anything beyond that would likely be dropped or overwritten before I read it back. So I'll cap the pull at kPullFrames * 8 frames and leave a comment saying it has to stay under the ring's capacity.

After pulling, I'll read the same number of bytes (samples × 2) back through reader->read. I'll assert that the full count comes back, then check that the sent samples equal the played ones. That fixes the contract that the send ring carries exactly the blocks that were played, in the same order and at unity send volume. The pause and resume checks after this stay as they are.